Sometimes a cache or proxy sits in front of the media server and answers every track request with a page, such as an HTML error or login page, while labelling it as binary data. Sync must never save such a page as a track. It must not overwrite a good track already in the folder or leave stray files next to it. It also must not record the track as collected, so that a later sync run with --skip-collected still fetches every track once the server recovers. Each refused track should be reported as a not_audio failure.

As far as I can tell, a body that arrives with a 200 or 206 and a binary content type is probably taken on trust today. That means the page behind the label could replace a track that is already in place. It could also leave part files behind, or be recorded so that --skip-collected passes over the track later. The guard probably belongs in the download layer. The split download test checks that fetch_to_file returns FetchFailure::not_audio and that the target and its origin record stay unchanged. It does this for a fresh download, for held ranges that are missing the first one, and for held ranges that start at the first byte. I still need to check where the CLI turns that failure into its failed event and its "下载的不是音频文件" reason.

At the CLI level I want one end-to-end test. The demo site runs with bad_bodies on and two tracks per page. One good track of page 5 is placed in the folder beforehand. A plain sync must then exit with status 1. It must emit exactly two failed events with kind not_audio and that reason, and zero done events. The pre-placed file must stay byte-identical, and it must be the only entry in the folder, so no part files or maps are left behind.

Then I turn bad bodies off and sync again with --skip-collected. That run must exit 0, skip nothing and finish two tracks. holds_every_track() should then be true. This second half is what proves nothing was recorded as collected during the bad run. A narrower test would miss a stray record.